Uploads stop working once the server keeps an earlier run's temporary file, such as SUBDB.$$$, and refuses to delete it. When the server stores the new file whole beside it under another name, the upload should still finish and put that copy in place. Any temporaries the server would not delete, or a cut part that could not be cleared, should be listed for whoever runs the server, both by file name and by what the user knows the file as. A run stopped with the abort button should also be tracked, so the finishing message can say the run was stopped rather than complete.

Today PutTemp stores the run's main file under its temporary name and returns only whether Store succeeded. If the store ends with part of the file on the server, the failure handler calls DeleteIfExists on temp and returns an empty note, ignoring whether the delete worked. A server that keeps temp from an earlier run, and will not delete it, can still put the new upload beside it, whole, and report that name in StoreOutcome::storedAs. We treat that as a failure. The run then stops before Replace, which runs only on kTempName, or on the frmNetRecive temp, so the run can never get past this step until someone clears the file by hand.

So I give PutTemp an out parameter, stored. It starts as temp. When Store fails but sent.storedAs is non-empty, the whole copy is there, so stored becomes that name, setShownAs is pointed at it, and the step counts as done. Both callers then pass stored to Replace. I prefer this to retrying a delete of the old temp or picking a fresh temp name up front. The server has already told us where the full file is, and deleting is exactly what it refuses. The cost is that temporaries stay behind, and the user has to hear about them. TempsLeft names them: the original temp when stored differs from it, and stored when ftp_.tempKept() says Replace could not delete it. Each line pairs the shown name with the words, e.g. 「新しい献立データ」の一時ファイル, so an operator knows what to remove. WithTempsLeft adds those lines under the same heading RunFiles::Text uses for kept files, so I move that heading into one shared constant to keep the two texts the same.

There are a few edge cases. In the cut-part handler I report temp as left only when the delete fails with a known error. If lastError().unknown(), the file may already be gone, and I should not claim it is there. When Replace fails, the note from PublishedNote or SentNote still comes first, and the temporaries follow it. When the run goes on, the callers record the same TempsLeft lines as RunFiles::Kept in left_, so the final summary names them too.

Stopping also needs state. AbortTransfer sets stopped_, and setBusy clears it only on the step from idle to busy, so a stop carries through the rest of the run but not into the next one. The callers read it through Stopped(): PutOptional skips remaining files as NotDone, and each DoneText takes a count (sent_ or fetched_, or -1) to word a stopped run.

A test should cover several cases. A Store that fails with storedAs set should make PutTemp succeed, with stored set to that name, and Replace should then use that name. TempsLeft should list temp only when stored differs from it, and stored only when tempKept is true. A failed delete of a cut part should add a kept line, but not when the error is unknown. After an abort, the next setBusy(true) should clear stopped_.